A combo's or entry's program can't follow what the user is typing, keystroke by keystroke. With an immediate drop-combo, the program should hear about each keystroke as it happens, as a new-selection event whose parameter is the key. It should then be able to read the entry's text and the cursor and selection position. It should also be able to answer by setting the text and selection itself, for example to complete "Tr" to "Travel" with the rest selected. Today only the whole text arrives, the cursor is never known, and paste, cut and picking a list row bypass the common text path, so no cursor state is kept.

Right now the window only learns an entry's text through userType, which calls setEntryText and marks the control edited. Nothing records where the cursor or the selection is. Ctrl+V appends to c->text directly and Ctrl+X clears it directly. Picking a row in a combo's list assigns l->text directly and trims the trailing spaces. So there is no single place where the text changes and the caret could be reset. setEntryText now gains a byProgram flag and puts caret and anchor at the end of the text. Every user-side edit in this file (typing, paste, cut, picking a list row) should go through it with false. That keeps the selection counter for program-set selections clear of user edits.

I need a new entry point, userKeystroke. The view calls it with the entry's full text, the cursor, the anchor and the key after its line editor has acted. If the text differs, it stores it, marks the control edited and reports the text change. Then it clamps the cursor and anchor to the UTF-8 length (in characters, not bytes, via utf8Length) and bumps a per-control keystroke counter. For an immediate control with rows, it posts a Keystroke input carrying the key and that counter.

I considered delivering one NewSelection per keystroke directly. Instead, runInput drops any Keystroke whose counter no longer matches c->keystrokes, so only the newest keystroke reaches the program. That is safe because the text the newest keystroke leaves already contains the earlier ones. It also stops a fast typist from flooding the program with events that describe text it has since overwritten. The delivered event's param is the key, so the program can tell a keystroke from an ordinary list pick, where the param is presumably 0.

Edge cases are a read-only, disabled or non-entry control, and a window not taking input; all of these are ignored. A cursor past the end or negative gets clamped. Password entries must still be wiped in userType. Elsewhere I need the SelStart, SelEnd and Touched properties, caret and anchor in setEntryText, and selection collapsing on focus loss. The test driver needs a keystroke simulator that mirrors the view's line editor. Tests should pin down a few behaviours. Typing "Tr" into an immediate drop-combo yields a NewSelection per surviving keystroke, with SelEnd at the end of what was typed. The program's setText and selection change are what the entry then shows. Keystrokes that go stale are not delivered.